Three map loaders each copy the same steps: find a bundled map XML, open it, parse it with themselves as delegate. They have drifted apart. The style map name parser silently skips a map that is missing from the bundle, while the others log it. All of them should handle missing and unreadable files the same way.

Today customMapNameParser's constructor asks datix->bundleURL for each name with the "xml" extension and, when no path comes back, does nothing. QRVCustomMapPairMaster::loadMap and QRVMapaDataMaster::loadMapXML log "Style map not found" or "Map not found" first. The file step is the same in all three: plat::XMLParser::fromFile, setDelegate(this), parse(). The two masters return false when no parser can be made. They keep whatever was read before a file breaks off.

I'd rather not copy the logging into the name parser. I'll move both steps into one shared reader. It finds a resource by name, using a label for the message ("Style map" or "Map"), and reads a file path into a given delegate, returning whether it could be opened. Each class then calls it with *this. The reader has to log the missing-resource message itself, so the masters keep their warning and the name parser gains one. It must also keep parse's break-off behaviour. customMapNameParser::readFile stays void and ignores the result. The existing break-off tests in MapDataFiles should still pass. A test should also check that a missing style map name no longer fails without a trace.